The File menu does not list the recent projects. The recent-files entry in the main menu is built like any ordinary command, so it shows one fixed item instead of the projects opened lately. The menu should show one item per remembered project, current each time the menu opens, and the greyed placeholder when there are none. Choosing an item should open that project.

Today `fillMenu` handles `MenuEntry::Kind::RecentFiles` in the same case as `Kind::Command`. The entry becomes the single shared action for its id (57616, `cmd::kRecentFile`), so the frame never reads an actual recent-file list. The frame also has no way to reach such a list. I'll give `CMainFrame` a setter that takes a const pointer to a `CRecentFileList` (forward-declared), where null means no entries.

A fixed pool of pre-made actions for the id range would need hiding and relabelling. Instead, in the main menu only, I'll put a hidden separator as an anchor. I'll insert fresh items before it, rebuilding them on the menu's `aboutToShow` and once at build time. Context menus (`bMainMenu` false) fall through to the old command handling.

Both the anchor and the items are held as `QPointer`s, because a menu rebuild may delete them under me. An empty or missing list gets one disabled placeholder carrying the `kRecentFile` menu text. Each real item's id is `kRecentFile + i`, and it is run through `runCommand`. The application still has to hand the list over. I also need to check that the command routing accepts that id range.

Tests should pin down four things:
- An empty list gives exactly one disabled placeholder.
- N paths give N items, in order, with ids 57616 + i, all before the anchor.
- Reopening the menu does not duplicate items.
- Triggering an item runs its id.